The command-line usage errors for --palette and --tall name the wrong set of partner commands. --palette is now also accepted with --import-nametable, and --tall with --import-metasprites. The test that pins the one-line error messages has to expect the new wording, so users are told every command each option goes with.

This test feeds wrong argument combinations to the command line and checks two things: the program exits with status two, and it prints one line naming the bad argument. Right now it expects "--palette goes with" to list --export-png, --import-png, --import-screen-png, --render-frame and --import-sprite-png. It expects "--tall goes with" to list --export-png, --import-png, --render-frame and --import-sprite-png. Since --import-nametable now takes a palette and --import-metasprites now honours --tall, the real messages grow, and the old expectations would fail.

I only update the expected strings. The new partner goes at the end of each list, since that is probably the order the checker builds them in. I still need to check that ordering in the argument validation code rather than assume it. The cases and their arguments do not change; only the expected text does. The lines are long, so the literals are split across two source lines. The split must not drop or double a space between "or" and the next option name, because the test compares the whole line exactly.